The helper that measures how much peak memory a piece of work needs, by running it in a forked child, gives misleading numbers. A high-water mark the parent reached earlier, even if since freed, can leak into the child's result, so the reported growth overstates what the work actually used. The figure should reflect only the peak the work itself adds.

Right now the child takes its baseline from the current resident pages in /proc/self/statm, after malloc_trim, and its end point from getrusage's ru_maxrss. These measure different things. ru_maxrss is a peak, and I believe a forked child starts with the high-water mark it inherits from the parent. If the parent once peaked well above what it holds now, that inherited peak sits in ru_maxrss, and subtracting a current-resident baseline inflates the growth. Work that allocates little can look as if it needs a lot.

I want both readings taken from the same peak counter, with that peak cleared at the start of the child. I'll write "5" to /proc/self/clear_refs after malloc_trim, which resets the peak resident counter to what the child now holds. Then I read VmHWM from /proc/self/status before and after the work and take the difference. That also lets me drop sys/resource.h and pull in <string> for the field parsing. The new reader returns -1 when VmHWM cannot be found, and if the baseline comes back negative I report -1 rather than a made-up number. Failed work still reports -1 as before. If a kernel ignores the reset, the result probably understates growth rather than overstating it, which is the gentler failure. A test should fill memory in the parent, free it, and then run small work in the child, checking that the reported growth stays near the child's own allocation.